In head-to-head matches, every computer player only tries to maximise its own final score and never looks at the other cards, so no player tries to win the match as such. I want a player, named "perfect-win" in --versus, that plays as perfect but switches to the best chance of winning once every card has at most three categories open. Who goes first should rotate from game to game. Adding it must not change how plain players score or make results depend on thread count. Otherwise we cannot measure whether playing to win actually pays.

Today a game is played in one self-contained loop: PlayGame seeds its dice and its choice stream from one seed and runs all CategoryCount turns for a single Strength before returning. A match is just these solo games side by side, so no player can ever see another card in the middle of a game. To play for the win, a player's decision at its turn needs the opponents' cards as they stand then. That means turns have to be taken round by round. So I am splitting the loop into a game object that owns its dice, choice stream and game, with a PlayTurn that takes a chooser for each decision. PlayGame can be rebuilt on top of it.

The players in --versus become a small value that holds a Strength and a flag for playing to win. PlayerNamed parses names, accepting "perfect-win" but not a form such as "casual-win", and NameOf prints them back. The summary has to carry the flag so the output names the player correctly. Game g begins with player g modulo the number of players.

The main invariant is that interleaving must not change anyone who is not playing to win. Each player keeps its own dice seeded by GameSeed(seed, ~p), so its score must equal a solo PlayGame with that seed, whoever starts and whatever the others do. I could evaluate winning chances from the first turn, but the three-open-categories window keeps each decision affordable. Before that, and whenever the search gives no answer, the player falls back to the perfect choice. The tests should check four things: plain match players reproduce their solo games; a perfect opponent scores the same against perfect-win as against perfect, with the starting seat varied, probably through PlayMatch's extra argument; SimulateMatch gives identical means with one or two threads; and the names round-trip. The usage text also needs updating.